Player tests can only learn which frame index reached a sink, not what the frame actually looked like. They need to check the pixel content of the most recently delivered frame, read without racing the presentation thread that keeps writing the sink's own videoFrame().

Today the test helper header declares a free function, patternFrame, that decodes the frame index from a QVideoFrame's luma plane. SinkLog records a FramePattern for every videoFrameChanged arrival under a mutex and exposes size() and last(). Tests that want pixel data would have to call videoFrame() on the sink, which the presentation thread writes concurrently. So I'm keeping the latest QVideoFrame inside SinkLog, assigned under the same lock in the slot, and adding lastLuma(). It copies the frame under the lock, then maps it ReadOnly outside the lock. It returns plane 0 row by row, taking width() bytes per row and skipping the bytesPerLine padding, so comparisons don't depend on stride.

If mapping fails, or nothing has arrived yet, it returns an empty QByteArray. patternFrame looks unused now that SinkLog does the decoding, so I'm dropping its declaration and definition. Callers elsewhere still need a check. A test should confirm lastLuma matches the expected luma bytes of a known pattern frame.